Checking a large read model for non-finite numbers and boxing its faces runs one face at a time, which is slow on models with many faces. The check should spread across the kernel's pool when that pool may be used, and its reports and failures must stay exactly as they are now. The condition for when the pool may be used is written inline at one spot today, and it should be shared across the kernel.

Today non_finite_geometry walks vertices, edges and faces in order and returns the first fault. The read's box code measures faces one after another. The face checker decides on its own whether to use the pool. It refuses when __libc_single_threaded holds, because the first thread a process starts makes every later allocation lock, and it refuses in a forked child, where the pool has no workers. I want that test pulled out into one shared pool_ready() so the read box and the finiteness walk can use it too. The read box will box each face itself and test each box with finite_box, so the header needs Bnd_Box.

The finiteness walk over faces for such a caller becomes non_finite_numbers. It goes side by side only from a threshold number of faces and when pool_ready(). The result must still be the first faulty item in index order, with the same message. So the parallel pass only marks items as faulty, and an item that throws is marked too. Then a serial pass re-runs the marked items in order, so the message, or the exception, comes from the first one as before. Tests should pin down that the reported index matches the serial walk on a shape with several bad faces. They should also check that a void box counts as finite and that a forked child never uses the pool.